In the go-on mode of the background writer, files after a failed one keep being written and put in place while the caller has not yet been told of the failure. If the caller's handler, on hearing of the error, chooses to abandon the extraction, later files are already on disk, so the caller's decision comes too late to matter. After a write failure, no later entry should be put in place until the caller has been told and has answered. Files after it are written only if the caller goes on, and the session must not hang waiting for that answer.

Today `Session::CatchUp` drains `behind_->TakeFinished()` and maps each outcome to the matching `handed_` entry. For a failure it picks an error code and calls `FileError` with `abandon_` set. But `CatchUp` is only reached at certain points, and `Run` calls `behind_->Finish()` once and then `CatchUp`. Meanwhile the writer thread in `kGoOn` mode carries on with the next entries. So by the time `FileError` reaches the caller, files after the failed one may already be in place. If the caller stops there, its choice has no effect on them.

The writer now pauses itself after a failure in `kGoOn` mode. It stays paused until `GoOn()` is called, and `Finish()` returns false while it waits. The session has to take part in that. After every reported failure, `CatchUp` must call `behind_->GoOn()`. If `FileError` ends the call by throwing, that call is skipped, and `Stop` clears the pause. `Run` has to loop on `Finish()`, calling `CatchUp` each time it returns false, and then call `CatchUp` once more for the outcomes that remain.

The writer no longer blocks `Push` for room while paused, so the decoder could run far ahead without hearing of the failure. So `Decode` calls `CatchUp` after each `behind_->Write` and answers a failure close to when it happens. I rely on `abandon_` and the exception from `FileError` for the stop path. I am not adding a separate answer channel, because the existing handler is already the place where the caller decides.

One edge case matters. Today an outcome whose entry is no longer at the front of `handed_` is skipped with `continue`. If that outcome is a failure, nothing would ever call `GoOn`, and the writing would hang. So I hold the handed entry in a `std::optional`. A success with no known entry still reports nothing. A failure is always reported: `FileError` gets a null file when the entry is unknown, the directory check is guarded, and `GoOn` follows. I should check that `FileError` accepts a null file. Tests should pin down a few things. After a failure in go-on mode, no later file exists before the answer. `Finish` reports the wait. After `GoOn`, the later files appear. In stop mode, the later files never appear.